The export should write exactly the same 46 files whatever QLocale is set as the default. Today nothing checks this, and the program itself runs with a Brazilian Portuguese default locale. Any number, date or decimal formatted through the default locale would then come out with different separators than under the C locale. That would silently change the contents of the files sent to the court.

The full-export test already runs the generators from GeradoresDaExportacao through executa and checks that 46 files come out and that no status line is left as SendoPreenchido. It never checks whether the bytes depend on QLocale::setDefault. The application sets a Portuguese (Brazil) default, and pt_BR uses a comma as decimal separator and a dot for grouping. So any generator that reaches QLocale() or a locale-aware toString would write different text in production than under the C locale that tests normally see. The output is a fixed-format file for the court, so it has to be locale-independent. The simplest thing to pin down is equality of the output, not the formatting calls one by one.

I'll add a test that runs the whole export twice, once with QLocale::c() and once with QLocale(Portuguese, Brazil). Before each run it wipes and recreates the output folder, then reads every file into a QMap keyed by name. It asserts 46 entries, the same names, and byte-identical contents, printing the file name on any mismatch. Afterwards it restores QLocale::system() so later tests aren't affected. If this fails, the fix belongs in whichever generator formats through the default locale. That still needs a look.